Several test fixtures each set the parameter files' modification time to 1 September 2021 by hand, building the local time with mktime and stamping it with POSIX utimes or utime. These calls are repeated in each fixture and tie the tests to POSIX. There should be one shared way to date a file on that day at a chosen hour, so the fixtures agree and stay short.

In this fixture, after the demo data and install folder are copied, every entry in install/ETC/datrex gets its times set to noon local time on 1 September 2021. The code fills a std::tm (tm_isdst = -1 so mktime picks daylight saving), converts it with mktime, and passes a timeval pair to utimes, asserting that the call returns 0. The other end-to-end fixture does the same for the .ufp files only, and the wizard test data does it at 10:00 with utime. Each copy uses POSIX calls directly, which probably won't build on the Windows side that the platform layer supports.

I'll call a shared helper in tests/common/FileDates.h, testsupport::DateOnFirstSeptember2021(path, hour), which returns whether it succeeded. This fixture keeps ASSERT_TRUE on every datrex entry, unfiltered as before. The date is fixed, not a parameter, because every caller wants the same day, and the hour varies. The helper must keep the current meaning: local time with daylight saving decided by the library, since the children read the date as local. Tests should still see the parameter file date they expected before.